TProfilesPage carries its own ApplyVideoSetting member. It only wraps the free ApplyVideoSetting that the VideoSettings unit already provides, taking the page shown, applying the setting, and showing the page again. Drop this redundant wrapper from the class and keep the header comment's mapping of original routines accurate.

Today TProfilesPage::ApplyVideoSetting does three things. It takes the current TVideoPage through Shown(), calls the global ::ApplyVideoSetting on it, and pushes the page back with Show(Page). That is a thin pass-through, and it duplicates a name that already exists at namespace scope. I'm removing both the member declaration and its definition. Probably nothing inside the class still needs it, but I still need to check for any remaining callers of the member form. Each one would have to call the VideoSettings function directly with the Shown/Show round trip.

Once the member is gone, the overview comment at the top of this file is wrong. It lists ApplyVideoSetting as something TProfilesPage provides on its own. I'm rewording that entry so edProfileSelectItem is described as working through the VideoSettings unit's ApplyVideoSetting. A test should confirm that selecting a profile still updates the video controls exactly as it did before.